The scenario finder's drop-downs always show German text: duration ranges, start-hour slots, the misc options, and the stored weather values. Players using another language cannot read them. The entries should appear in the loaded language, and filtering must keep working exactly as it does now.

Today the finder fills each combo with plain German item lists such as startZeitItems, divItems and the duration ranges. The filter reads combo->currentText() into AufgabenFilter, and the search then compares those texts against German strings. If I simply translate the lists, the search gets translated text and stops matching. So I keep the German item as each entry's data and show a translated label. The filter then takes currentData() and not currentText(). I document on AufgabenFilter that its fields always hold the German item, whatever language the window is in, and I declare itemText(item) in the header to give the display text.

itemText has to cover the finder's own fixed items, marked with QT_TRANSLATE_NOOP under the "AufgabenSuche" context. It also has to cover the hour slots, whose "%1:00 - %1:59 Uhr" pattern gets translated once and filled with the two-digit hour. Weather values come from the database, so they probably need the stored-value name lookup, and the empty "missing" entry has to stay empty. A test should check that each picked entry returns the German item through filter(). It should also check that itemText falls back sensibly for unknown text.